The batch class carries the deadline bookkeeping for its executions inline: the list of pending deadlines, the arming counter, the service wake-ups, the clamping of far or long-past due times, and a destructor that stops the timers. This logic is subtle and tangled with the socket and sequence-table state, so it cannot be tested without a full batch. I want the deadline logic pulled into a self-contained piece that can be exercised on its own with a timer service. The batch should keep its current time-out and cancel behaviour.

Today each execution with a time-out pushes a Deadline carrying its due time and an arm number from arms_. A vector of Wakeup entries holds the service timers. EnsureWakeupLocked prunes unarmed timers and arms a new one only when none comes early enough. OnWakeup fires what is due, finds the earliest remaining deadline and re-ensures a wake-up for it. CancelLocked erases the deadline with the latest arm number. ArmWakeup clamps the delay so it stays within the clock's range. The destructor stops every wake-up. All of this lives in the batch's private members under factory_->mu_, mixed with registered_, err_, canceled_ and lost_.

Nothing here is wrong in itself, but the invariants are spread across four functions and a destructor. Only one wake-up is needed for the earliest deadline. The latest arm is the one withdrawn. A fired deadline stays fired. The first timer is armed before the lock is taken. None of this can be checked without building a batch. I am moving the state into a BatchDeadlines object in ipset/batch_deadlines.h. It exposes Add(due, first timer), TakeDue(now), WithdrawLatest() and Rearm(), and takes an arming callback. The batch's constructor is now defined out of line, so it can pass a lambda that calls ArmWakeup. ArmWakeup still holds the weak_ptr to the batch and calls OnWakeup. The clamping becomes a static BatchDeadlines::ArmAt(timers, due, now, fn), so a test can feed it extreme due times directly. The batch keeps the object guarded by factory_->mu_, as before.

I considered a smaller step: keeping the vectors and moving only the helpers into free functions. That would still leave stopping the timers to the batch's destructor and the arm counter in the batch. Owning the timers inside the new type lets its own destruction stop them, so the batch destructor can go. I still need to check that BatchDeadlines actually does this. Passing the arming through a callback keeps the type unaware of batches and weak pointers.

One behaviour shifts. FireDueLocked used to loop and call CancelLocked once for every due deadline. Now TakeDue reports whether anything was due, and the batch cancels once. Every CancelLocked call set err_ to the same timeout and also withdrew the latest deadline. So I need to confirm that TakeDue drops all due deadlines in one call and that a single cancel gives the right end state. I update the comments on OnWakeup and FireDueLocked to match. In Execute, the first timer armed before the lock is handed to Add, which replaces the push into wakeups_ and the ensure step. Rearm covers the path where a deadline has fired and a later one still needs a wake-up.

Tests for the new type should pin several things. Only one service timer is armed when several deadlines share a time-out. A shorter later deadline arms an earlier wake-up. WithdrawLatest removes only the most recent arm and leaves an already fired one alone. TakeDue at a given time drops every deadline due by then and reports it. Rearm after a fire arms for the next earliest deadline. ArmAt with a due far in the future or long past gives a sane delay. Destroying the object stops its armed timers.